The test fixture that builds the main form with fake port, dialogs and message box is called a "bench", and every test names its instance `bench`. The project also has a separate benchmarks area, which the end-to-end test's comments refer to as bench/ReceiveFigures, so "bench" means two different things. A reader cannot tell whether a test asserts behaviour or measures a figure. Please rename the fixture and its instances across the window tests to a name that means a test harness and not a benchmark. Test behaviour must not change.

The window tests share a fixture header, tests/windows/FormBench.h, which provides test::FormBench: a form with a fake comm, a scripted message box, a file dialog and helpers such as tick, settle, control and path. Each test declares an instance, usually called `bench`. This end-to-end file goes further. It has its own `Bench` type that adds a real pseudo-terminal path with plugIn, select, selectCable, send, listed, ticks and portState. Its instances are also named `bench`.

The trouble is the word, not the code. The end-to-end test explains in a comment that the delay before a screenshot is shown "is a figure, not a rule here" and points to bench/ReceiveFigures, which measures it. So the word "bench" covers both the performance measurements and the correctness fixture. A line like `bench.send(...)` next to that comment reads as if it might be part of the benchmark. Renaming the fixture to FormRig and its instances to `rig` keeps "bench" for measuring only.

I could leave the header alone and rename only the variables, or add an alias. An alias keeps both words alive and the confusion with them. Renaming only the variables would still leave `test::FormBench` in every test signature, including the `Dragged` helper's parameter. So I am renaming the header to tests/windows/FormRig.h, the class to test::FormRig, and every `bench` local or parameter in the window tests. That covers the clipboard/drag tests, the arrival-question tests and the port-listing tests as well as this one.

In this file the local type `Bench` keeps its name for now; only the header include and the variables change. Whether that type should also be renamed needs a look at how it relates to the shared fixture. Renaming it here would widen the change beyond the shared header. The bench/ReceiveFigures comment must stay exactly as it is, because it really does refer to the benchmarks. A blind search-and-replace of "bench" would wrongly rewrite it, so the renames have to be per identifier. Some lines get shorter after the rename. The `box.answers` initialiser of four `DialogAnswer::No` values now fits on one line, and the formatter will rejoin it. That is layout only.

Outside the test sources, the build description probably lists the header by name and needs updating. I also need to search the whole tree for any leftover `FormBench` or `bench.` use in window tests, and check any documentation that names the fixture. The benchmark sources under bench/ must not be touched. They may well use "bench" on purpose.

No new test is needed, because nothing observable should change. Every assertion, including the timeouts on LineWaitMs, the expected dialog counts, the image sizes and the soak run's memory report, must stay as it is. What shows the rename is right is that the whole window test suite builds against the new header and passes exactly as before. A grep should find no remaining `FormBench` anywhere in the sources.